The Garmin USB receiver setup (Garmin type, USB port, name length 10) is written out by hand in both the seed generator's UsbReceiverSeeds and the USB fuzz target. The two copies can drift apart, so seeds may no longer match what the fuzzer runs. Both should get their receiver settings from one shared place.

Right now UsbReceiverSeeds builds a GPSParams field by field: type kGarmin, port_kind kUsb, name_length 10. The USB fuzz target's LLVMFuzzerTestOneInput repeats the same four lines before it constructs CGarminUSB. The seeds only help if CGarminUSB, fed those bytes, is configured exactly as the fuzzer configures it. A change in one copy, such as a different name_length, would quietly make the seeds describe a different device. I'll put a small helper in a fuzz header that returns the configured GPSParams and include it from both places. Returning by value lets each caller keep a const local, which suits code that only reads params.

The rest of each function stays as it is, including the MessageWindow, the GPS_position_info record and the clock. The helper should be header-only or built into both targets. I still need to check how the seed tool and the fuzz target link. No behavior change is intended, so existing seeds and fuzz runs should act as before. A rebuild of both targets is enough to confirm that.